The rule for what counts as a valid year text (one to five digits) is written out separately in the month and year dialog and in the companion's command-line parsing. The five-character width of the year fields in the day, month, year and plan tables is written out again separately in the schema. Nothing ties these together. If the column width ever changes, the checks will silently drift from it, and a longer year would then be stored cut and never match its own period. The check and the field width should come from one place in the ledger schema.

Today the schema builds the year column of the day, month, year and plan tables as a character field of width 5. TFormM::acceptableYear in the dialog and acceptableYear in the CLI helpers each reject a text that is empty, longer than 5 or has a non-digit character. Those two bodies are identical copies. Their 5 is the same number as the field width only by convention. The dialog header carries the comment explaining why the limit exists, but the constraint really lives in the table layout.

I'll declare the width as a constant next to the field-spec helpers in the schema header, and use it in all four field definitions. Beside it goes a single year-text predicate in the ledger namespace, using std::all_of over the characters with a '0' to '9' range test. The ledger layer is the natural owner because both the GUI and the CLI already depend on it, and the width it checks against is defined there. I could keep the dialog's static and have the CLI call it, but that would make command code depend on a dialog class. Both old copies go away along with their declarations. The callers in the dialog's Button1Click, the statement argument parser, the export command and the analysis command switch over and include the schema header.

The behaviour must not change. An empty text is rejected, lengths 1 through 5 of ASCII digits pass, a sixth character fails, and non-ASCII digits or a sign fail. The callers already trim or pass raw arguments as before. The user messages still say "najwyżej 5 cyfr" or "od jednej do pięciu cyfr" as literal text, so they won't follow the constant automatically. A test should pin the predicate at these boundaries, "" rejected, "12345" accepted and "123456" rejected, plus a mixed text like "20a4". It should also assert that each table's year field spec has the constant's width.